The lookup edit records whether it is multi-line in two places: a separate flag and whether its lines editor exists. The two can drift apart, so the multi-line query and the Enter-to-tab key handling could disagree with the widget actually shown. One source of truth is wanted.

Today `SetMultiLine` stores `FMultiLine` first. It then compares `Value` with `FLines != nullptr` and returns early when they match, and otherwise presumably builds or tears down `FLines`. `GetMultiLine` returns the flag, and `KeyPress` tests `FMultiLine` directly before turning Return, Enter, Up or Down into focus moves. Any path that changes `FLines` without going through the setter would leave the flag wrong. I could keep the flag and guard it with asserts, but the existence of `FLines` already answers the question, so `GetMultiLine` should derive from it. `KeyPress` should call `GetMultiLine()`. The data set's cached-updates flag gets the same treatment against `cache_`.

One edge needs checking. During `SetMultiLine`, `GetMultiLine` still reports the old state until `FLines` changes. I need to make sure nothing on that path reads it expecting the new value. Turning multi-line on still clears `FEnterToTab` before the early return, so that part is unchanged. A test should toggle multi-line on and off, check the getter each time, and check that Enter does not move focus while multi-line is on.